The HTML guard for our rich-text views still lets hostile documents through in three ways. A quote that never closes inside a tag, or a quote inside a tag name, makes the guard read the rest of the document as one tag, while a view may read it differently and build the very nesting the guard caps. A single enormous word lays out in quadratic time. When one text run crosses the byte limit, the whole run is dropped, so a 10 MB word shows nothing at all. Documents should render quickly and keep as much of their text as fits.

Today the tokenizer's ReadTag walks a tag with a `quote` state. Any `"` or `'` opens a quoted stretch that lasts until the matching quote, even a quote in the middle of a name such as `<ta"le>`. If the quote never closes, the tag runs to the end of the document. The guard then sees one tag and counts nothing after it, but a view may close the tag at the next `>` and go on to build hundreds of nested tables that were never counted. The fix in the tokenizer is to treat a quote as opening a value only right after `=` (blanks allowed between), and only when a matching quote actually follows. Otherwise it is a plain byte and the tag ends at the next `>`. This way the guard's idea of where a tag ends is never longer than a view's.

That alone does not line the two readings up, because a view might still read an unclosed quote as running on. So I also want the output to carry no `<` that the guard did not count as a tag. Every `<` after the first byte of a tag, comment or declaration becomes `&lt;`, and so does every `<` in text, including the stray `<` that fails ReadTag. Whatever a view does with quotes, the only markup left is what OpenElements saw. To tell these cases apart, each token needs to know whether it is markup (a tag, a comment or a declaration) or text. Comments and declarations are markup but not tags, so a separate flag is clearer than overloading `tag`. The existing "quotes and comments" expectation changes accordingly: `title='<table>'` and `<!-- <table> -->` now come out with `&lt;`, and `e<3` becomes `e&lt;3`.

For long words, text gets a zero-width space after every 1000 bytes without a blank or control byte. It must never land inside a UTF-8 sequence, so not before a continuation byte, and never inside an entity, because splitting `&amp;` would change the text. Tracking an entity means remembering the bytes since an `&` and ending it at `;`, at a blank, or after 32 bytes, since no real entity is longer. A plain `&` followed by a long run therefore does not block breaks forever. NUL dropping moves into the same writer, so all of it sits in one place instead of the old AppendWithoutNul.

Truncation currently drops any token that would overflow, which loses an entire 10 MB text run. For text I want to keep as many bytes as still fit, backing off over continuation bytes so a character is never cut, and to report the remaining count as `html.size() - read - room`. Tags are still never cut. `room` is always smaller than the token's size, because the overflow test already holds, so indexing `token.bytes[room]` stays in bounds.

The output can now grow slightly past `maxBytes`, since zero-width spaces add three bytes per thousand and each `&lt;` adds three. The test bound has to allow about `kMaxHtmlBytes / 300` of slack. The header comment describing the guard also needs updating, and its limit is being halved to 128 KiB alongside this change, which keeps layout time in check.

Tests should pin down the following. A 10 MB single word is cut rather than dropped and carries the note. Exactly three breaks appear around an `&amp;` placed at the 1000-byte boundary, and the entity stays whole. Nested tables behind unclosed `title="x>` quotes, and behind a quote in a tag name, still cap at kMaxTableDepth. Every case's visible text keeps "deep" or "e<3", including the 10 MB case that was exempt before.